A group box's caption check box should act like other skinned buttons when the mouse moves over it. It should fade smoothly into its hot picture. When the user presses it, the pressed picture should appear at once and should not wait for a fade. Any hover fade still running must stop so that it cannot paint over the pressed state.

The group box already has a caption check box whose toggling is tested: it flips only when the button is released over it. What I need to settle is how its look changes as the mouse interacts with it. Hovering should start the skin's fade timer on the control's SkinData, the same way other faded controls do, and the timer should be idle again once the animation finishes. Pressing is different. A press has to show straight away, so on WM_LBUTTONDOWN I stop any running fade and paint the pressed frame immediately, rather than starting a second fade toward it. I would rather do that than let the fade code decide, because a fade toward the pressed frame would make clicks feel sluggish. A leftover hover timer could also paint a hot frame over the pressed one.

The test should pin down several things. Moving the mouse over CheckBoxRect activates the timer. Advancing time far enough, 2000 in the test, clears it. A button-down leaves no timer active. After a pump, the cache bitmap at the cursor shows the pressed frame, which is the check box's third frame; I check a pixel value I expect from the test skin image, ignoring alpha. After that I release the button and advance again so that no timer outlives the test. The check needs the sFade header for TimerIsActive.